The CLI can summarise what changed in the machine's keys, but it has no matching summary for the machine's files and folders. Users want a short, readable report of which files and folders were created, changed or removed, including the new size of each file.

This file already has DescribeChanges for two vectors of Key, but nothing compares two FileTree snapshots. A FileTree probably maps a path to an optional byte string, where an empty optional means a folder. I'll write a second function beside the key one. It walks the after tree first and reports folders created, files created with their byte size, and files whose contents differ. It then walks the before tree and reports files deleted and folders removed. When nothing differs, it returns "no file changes". If the map is ordered, the output order is stable.

The tricky cases are paths whose kind changes. A folder that becomes a file appears only as "file created", and the second walk skips it explicitly. A file that becomes a folder gives both "folder created" and "file deleted". An unchanged folder must report nothing. Tests should cover each of these cases, plus a file rewritten with identical bytes, which must stay silent.